When the radio is unplugged and plugged back in, the program cannot pick it up again without a restart. The test simulator makes this hard to test, because it only hands out a raw pseudo-terminal path. That path dies with the simulator, and the system may later give the same number to an unrelated terminal. Tests need a stable, udev-style name for the simulated radio. The name should vanish when the simulator stops and be reusable by a second simulator, so a test can model unplugging and replugging.

Today Simulator::start reads the slave pseudo-terminal path from the first line of ft817-sim's output. It stores that path in m_path, and portPath() hands it to the serial port. A link that reopens its lost port by that path is exposed to the system reusing the pty number. Nothing stops a second simulator from showing up there by accident, and a test cannot put a radio back at the same name on purpose. I'll pass `--link` to the simulator with a path. The path comes from Options::linkPath, or defaults to "ft817" inside the simulator's temporary folder. portPath() will return that link, like a udev name that disappears when the process ends.

I'll keep the real slave path in m_devicePath behind devicePath() for anything that needs the device itself. stop() clears it along with m_path. A test should start with an explicit linkPath and stop the simulator. It should then see the failures reported in the system's own words, start a second simulator on the same linkPath, and check that the next exchange succeeds with the earlier line settings and an empty log.